The replace engine's backup handling tests the backup mode against the bare numbers 0 and 1. That means the reader has to know from elsewhere that 0 means no backup, 1 means numbered backups and 2 means overwrite the single backup. The form that fills in the request and the result-tree code use the same kinds of raw numbers for search kinds, expression kinds and option bits. The backup-naming and commit code should read in terms of named backup modes that are shared with the rest of the engine. Its behaviour must not change at all.

Today BackupFileName returns the plain backup name whenever backupMode is not 1. Only for mode 1 does it search for a free numbered name. With long names the counter starts at 2 and gives up past 9999. With short names it builds a .QXB name and the byte counter gives up past 255. CommitReplacement makes a backup only when backupMode is not 0. It passes backupMode == 1 as CopyFileA's fail-if-exists flag, so a numbered backup never clobbers an existing file while the overwrite mode does. If the final MoveFileExA fails, it deletes the backup, but only in mode 1. Each of these checks depends on remembering what 0, 1 and 2 mean, and the form writes the same values as a nested ternary.

I want one shared header of named kinds that every party includes. It will hold backup modes, search kinds, expression kinds, option bits and result codes. The option and result enums currently live inside the file-search header, which the commit code has no reason to depend on. So the option and result enums move into the shared header, and the backup constants sit beside them. Defining local constants here instead would let the form and the engine drift apart, which is exactly the risk the raw numbers carry now.

Every replacement must keep its value: bmNone is 0, bmNumbered is 1, and the overwrite mode is 2. The comparisons stay exactly as they are, with != and == against the same values. The one easy slip is the CopyFileA flag, which has to stay true only for numbered mode. The other users need the same treatment: the form's FillRequest and CommonExprRbnClick, the node display code that tests option bits, and the saved-results loader that checks for the form search kind. Each has to include the new header, and the defaults in TFileSearchObj should be written with the names.

Since nothing should change in behaviour, the existing backup-name tests should pass unchanged. They should cover three cases: the plain name when the mode is bmNone, a single fixed name in overwrite mode even when that file exists, and numbered names that skip existing files and return nullopt once the limit is reached. A static check that the enum values equal 0, 1 and 2 would pin the stored values that old requests and saved results probably rely on.